The device interface cannot be built without first building the whole engine. Its getInstance starts the engine, and its constructor subscribes to the engine's window messages. It also pulls in the effect manager, texture manager and sprite pair. The input interface and the video player have the same kind of tie to the engine. Because of this, the device layer cannot be created, tested or shut down on its own, and the build order depends on a subtle "engine under construction" trick. The device layer should depend only on the main loop's signals and on the graphics objects it is given. The engine should wire these up explicitly at start-up.

Today D3DInterface::getInstance calls UlvoEngine::getInstance before building its static instance. The comment there admits the ordering is circular: the engine builds this object while it is itself under construction. The constructor initialises m_effectManager from EffectManager::getInstance and news a TextureManager and a SpritePair. It connects to UlvoEngine's onWindowMessage. init calls m_sprites->create once the device exists, and the destructor deletes the two owned objects. The device layer therefore knows about the engine and about the graphics layer above it. That is the wrong direction, and it is why nothing in it can exist without the full engine.

I want the dependencies reversed. The window-message subscription should move into an explicit connect(MainLoopSignals&, D3DInitParams*), with a matching disconnect, so the engine or a test decides when the interface follows the loop. connect also takes the configured display settings as m_configuredParams; the header says createWindow uses them while no other settings are in use. The graphics objects come in through setGraphics, which takes a DeviceGraphics. I could have kept the managers and merely injected them separately. But one owner object that hands out the effect manager, texture manager and sprites, and that gets an onDeviceStarted hook, keeps the device layer ignorant of SpritePair::create. SharedGraphics in the graphics layer implements it.

Edge cases need care. setGraphics deletes the previous object, so calling it again with the same pointer must be a no-op, or it would delete what it is about to store. Passing nullptr must clear all three cached pointers. The destructor releases the device first and only then calls setGraphics(nullptr), which keeps the header's promise that the graphics objects die after the device. init must tolerate m_graphics being null and skip onDeviceStarted. Since the engine's window is no longer reachable from here, I add getMainWindow. It returns the window of m_initParams if set, else that of m_configuredParams, else null.

Other code follows from this. VideoPlayer now asks D3DInterface for the main window instead of the engine. It must cope with a null window by using a null handle and zero size. To request exit it emits on MainLoopSignals instead of calling the engine. DirectInputInterface loses its engine call in getInstance and gets its own connect and disconnect. lostDevice and resetDevice move into a DeviceLossSignals base so resources follow them uniformly. The engine's start-up code still needs a look to make sure it calls connect and setGraphics before init or createWindow, and disconnect on shutdown.

Tests should pin several things. The interface can be constructed without any engine. After connect, window messages arrive, and after disconnect they stop. setGraphics with the same pointer does not delete it, and replacing it deletes the old one. Destruction deletes the graphics after releasing the device. onDeviceStarted fires on a successful init, using setFailInitForTest to cover the failure path. getMainWindow falls back from the init params to the configured ones and returns null with neither.